The input box only promises text whose paragraphs are separated by LF when the file decoder has already turned CR LF and lone CR into LF. Text that arrives another way, such as code setting it directly, a paste, a drop or an input method, can still bring CR, CR LF, U+2028 or U+2029 into the box. The box itself should turn every such break into an LF, so that its promise holds wherever the text comes from. Decoding should then return the text exactly as the file holds it. The box's own members should also be named the way the rest of the program names things.

Today the file decoder normalizes line ends. The decode test expects "a\r\nb\rc\n" to come out as "a\nb\nc\n". It expects a CR LF Windows-1256 file, and a CR LF UTF-16BE file with a byte order mark, to decode to kText with plain LFs. TMemo documents its text as "paragraphs separated by LF", but the box does not enforce this. toPlainText just returns text_, and setPlainText and insertPlainText store whatever they are given. The guarantee only holds on the file path, because the decoder happened to clean up first.

That is the wrong layer. The text box is the one place every piece of text passes through on its way in, whether from a file, the clipboard, a drop, an input method or a caller setting it directly. If each entry point had to remember to normalize, the same conversion would be repeated at several call sites and could easily be forgotten at a new one. So the box should own the rule: any CR LF, lone CR, U+2028 or U+2029 it receives becomes an LF. The decoder goes back to a narrower job, which is turning bytes into a QString faithfully. I'll update the decode expectations so the CR LF and lone CR rows keep their CRs. The Windows-1256 and UTF-16BE CR LF rows will expect kText with each LF replaced by CR LF.

For edge cases, CR LF must count as one break and not two, so "a\r\nb" gives one LF between the letters. A lone CR at the very end, or a CR right before an LF, needs the same care. U+2028 and U+2029 are easy to miss because they look like nothing in most sources, yet a pasted web page can carry them. The conversion also has to apply to insertion and to whole-text replacement, not only to setting the text fresh. Otherwise a paste could still slip a CR into the undoable history.

While I'm touching this API, I'll rename TMemo's members from Qt's style to the program's own. toPlainText becomes Text, setPlainText becomes SetText, insertPlainText becomes InsertText, and selectedText becomes SelectedText. selectAll, copy, cut, paste, undo and redo become SelectAll, Copy, Cut, Paste, Undo and Redo, and createStandardContextMenu becomes CreateContextMenu. Only the virtual functions Qt overrides keep Qt's names, and I'll say so in a comment on the class. This means every caller has to change. That includes the file command tests (openAndSave, openFails, saveFails, drop and shortcuts) and the daily-use window tests, and probably the window code itself, which still needs a look.

Tests need to pin down both halves. In the file command tests, decode must now keep the CRs. openAndSave must still leave exactly kText in the box after opening a file, which proves the box did the normalizing the decoder no longer does. In the memo's own tests, the undo-history bound check gives way to a case checking that every break becomes an LF. That case should cover CR LF, a lone CR, U+2028 and U+2029, through setting the text and through inserting or pasting it. The wrapping-mend tests built on fake line widths are being taken out of this widget test, whose header I'll reword. That test now covers only real shaped wrapping and editing.

Finally, I'll check that nothing else depended on the decoder's old output. That means the status line counts, and the command line generated from the window's text after opening. Anything fed from the box reads Text(), which is normalized. Anything that reads decoded text directly, without going through the box, would now see CRs and needs a look.